The pruning comparison test cuts the plain search off after a wall-clock budget. It also stops its random sweep after a fixed number of seconds. So which configurations it actually compares depends on how fast and how busy the machine is. Under sanitizers or on a loaded build host, the plain run may finish on one machine and not on another, and the sweep may end early. We want the test to check the same configurations with the same outcomes on every machine and every run, so that a failure can be reproduced anywhere.

Today `Build` gives the plain search a `Deadline` of now plus 3 seconds on the steady clock. When that passes, `Finished` is false and the comparison proves nothing for that configuration. The sweep in `RandomConfigurationsWherePruningCuts` stops at 60 cuts, at 60000 tries, or after 400 seconds. The random sequence is seeded and fixed. Even so, both time checks make the set of compared configurations follow machine speed, which defeats the fixed seed.

The search control is gaining a step-based slice, `StepDeadline`, next to `Deadline`. `PauseOnRequest` already receives the step count, so it can time out once `steps` reaches the limit, and both limits are looked at every 64 steps. In the test I'll set `budget.StepDeadline = 300000` for the plain mode only and drop the clock budget. That number is chosen to be roughly the old 3 seconds under the sanitizers. The 400-second wall clock on the loop also goes. That leaves the bound at `cut < 60 && tried < 60000`, which is deterministic. `<chrono>` is then unused here and can be removed.

A wall clock could be kept as a safety net, but it would bring back exactly the variance I'm removing. The plain runs' worst-case runtime is now bounded by the step budget times the try count instead. The comments that speak of time or "ran out of time" should say steps.

Elsewhere, a resume has to reset `StepDeadline` to the maximum along with `Deadline`, or a resumed search would pause again at once. Because a step slice and a clock slice both set `TimedOut`, the existing resume path should behave the same either way. The test should pin down that a plain run counted as finished produces the same lines and solids as the pruned one.